In the game-settings dialog, pressing Escape or clicking the window's close button makes the player leave the table, just like pressing the second button. A stray keypress should not drop someone from the game. Only the two buttons, or the countdown, should answer the dialog.

Right now frmGameSet::reject() calls cmdUser_Click(1). QDialog routes both Escape and the window's close button through reject(), so either one acts as disagreeing, or as cancelling for the owner, and the client leaves the table. Leaving is a serious result to come from an accidental key. I'll keep the reject() override but make it empty, so neither path does anything. Overriding reject() covers both Escape and close() in one place, which is simpler than filtering keys and close events separately. An empty reject() also means the dialog stays open. The countdown still runs and will press the first button for a player who never answers, so nobody is left stuck.

The header comments, both the file description and the note on reject(), need to say that these inputs are ignored. The test that expected Escape to send BuildUserOut becomes a test of its own. It should check several things: after Escape, nothing is sent and the dialog is not gone; close() returns false and the dialog stays visible; and 21 timer ticks still send a single BuildHandUpReq.